CSV field quoting is implemented twice. The event export has its own helper, and the generic CSV writer repeats the same rules inline. The two copies can drift apart, so the same text could be quoted differently depending on which export produced the file. Exported CSV should quote fields one way everywhere, following a single definition of the rules.

Right now the event CSV code has an anonymous-namespace `field` that converts text to UTF-8. If there is no comma, double quote, CR or LF, it returns the bytes as they are. Otherwise it doubles every quote and wraps the result in quotes. `CsvWriter::record` does the same check and escaping inline. The two agree today, but nothing keeps them in agreement. I'll move the rule into one shared encoder, CsvField::encode, and have both callers use it, rather than let one call into the other. CsvWriter works on whole records and the event export builds its lines by hand, so a small field-level function fits both. The event text keeps its layout: header line, CRLF line endings, and an empty Outage column when durationSecs is absent. The number goes in unquoted because it can never contain the special characters.

Tests should check that plain text passes through unchanged. A comma, CR or LF alone should trigger quoting. Embedded quotes should be doubled. Non-ASCII text should come out as UTF-8. An empty string should stay empty and unquoted. The existing event CSV and CsvWriter outputs should stay byte-identical.